Copying a database into its final location only works from a source path, yet some callers already have the source open and must copy from that exact open file rather than reopening it by name. Also, when a copy fails halfway, a truncated file stays at the destination, and another opener could take it as a real database. The copy should accept an open source, and a failed copy should leave nothing behind that looks valid.

Today `Database::copy_into_place` takes two paths. It exclusively creates `to`, returns `AlreadyExists` if it is already there, takes an exclusive lock on `lock_bytes::kFile`, and then runs `fs::copy_contents` from the source path into the locked descriptor through `DZ_CHECK`. If that copy fails, the error is returned, but the partly written `to` stays on disk. Once the lock is released, another opener can find it. Recovery is being taught to reject records that count pages past the end of the file, but a half-copied file should not be left around to begin with. I will add an overload that takes the source as a descriptor plus a `remove_partial` flag. On a copy failure with that flag set, it deletes `to` while the lock is still held, so no opener can slip in. It uses `fs::remove_if_same_file` against the locked descriptor, so a different file that has since replaced `to` is left alone. The path overload becomes a thin wrapper. It opens the source with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, closes it through a small RAII closer, and passes `false`, which keeps its present handling of failures.

`fs::copy_contents` has to change to read from a descriptor and take a name for error messages. I still need to check its other callers and `remove_if_same_file`. Tests should pin down several cases: a failed descriptor copy with removal requested leaves no file at `to`; an existing or contended target still gives `AlreadyExists`; a good copy gives `Linked`; and a symlinked source path now fails with an io error.